The terminal-mode radio-type test measures the pause between the first two lines from when the simulated modem read them, not when the program wrote them. It gets a generous 30 ms allowance and can still be flaky. It should measure the program's own write timing tightly and reliably.

The test in RadioThroughModemTest currently takes its lines from the simulator's terminal records. It checks that the gap between lines[0] and lines[1] is at least 1000 + 100 - 30 ms. Those stamps come from when the modem side parsed the input, so scheduling jitter on the reading side can shrink or stretch the gap. That is probably why the 30 ms slack exists. What the test really wants to pin down is the pause the program itself inserts. So it should read the stamps of the program's writes through the `written` recorder instead, which the other session tests are moving to as well. With timers that never fire early, the only slack needed is the millisecond rounding of the stamps, and the fixture's kTimerSlackMs expresses that.

Because the loop runs several cases, `written` has to be cleared alongside sim and records at the start of each iteration. Otherwise earlier cases' lines would leak in. The test should assert that exactly three lines were written before indexing them. The text and escape checks on the modem-side lines stay, so the test still confirms what the modem received.